Reading or writing every parameter value at once is done by a hand-written loop over the engine in many places: the VST3 processor's state save and load, the CLAP and VST2 hosts, the standalone app and the table builder. Each copy can drift from the others. I want one shared way to move the whole set of values in and out of the synth engine, with state handling behaving exactly as it does now.

Right now Processor::setState checks that every decoded value lies in 0..1 and then loops over kNumParams, calling engine_->setParam for each. getState fills a ParameterValues array by looping over engine_->param and passes it to encodeState. The CLAP Instrument, the VST2 setChunk, the JACK app, the LV2 instantiate and TableBuilder's private valuesOf each do the same loop. The cause is simply that SynthEngine has no whole-set accessor. I'll give it values() and setValues(), declared beside updateVoices. I'll add them to SynthEngine rather than put a free helper in the state code, because several callers hold only an engine.

setValues must only store the values. The plugin callers already follow it with their own notification, and those must stay in place: the processor ORs kAllParametersMask into changed_ and requests a build, and VST2 calls parameterChanged(kAllParametersChanged). If setValues notified as well, voices would update twice. The header needs core/State.h for ParameterValues. A test should round-trip a state through setState and getState and get the same bytes, and setState should still reject any value outside 0..1.